The map_watch tool reports only wall-clock time to first window map, plus memory figures. Wall-clock time swings a lot when other work is competing for the processors, such as a busy build machine, parallel benchmark runs or a loaded desktop. That makes it hard to tell whether a program actually got slower or the machine was just busy. I want the output line to also report how much processor time the program itself, across all of its threads, had used when its window mapped. The goal is a launch-cost number that stays steady under load and can be compared between runs.

Right now the watcher times from just before fork() until the MapNotify for the program's window. It then reads VmRSS at map time, sleeps for the settle period, reads VmHWM and kills the child. Every figure is either wall-clock or memory. So map_ms includes time the program spent waiting on a run queue, and that is exactly the noise I want to separate out.

The scheduler already keeps per-thread on-CPU time in nanoseconds. It is the first field of /proc/PID/task/TID/schedstat. Summing that field over every task directory gives the total processor time of all threads. I considered /proc/PID/stat utime+stime, which already aggregates threads. But it is in clock ticks, which is too coarse for launches measured in tens of milliseconds. getrusage on the child is not usable either, because the child is still running at map time. I will iterate the task directory with std::filesystem::directory_iterator using an error_code, so that a vanished process yields 0 instead of throwing. A thread that exits mid-iteration just fails to open or parse, and I skip it. The cost of a thread that exited before the map is probably lost from the sum. I accept that and leave it noted rather than solved here.

The read belongs right after the map arrives, next to the rssAtMap read and before the settle sleep. That way it measures the launch and not the first paint or idle time. The printf line gains cpu_ms between map_ms and hwm_kib, and the header comment's sample output needs to match. I'll also add a short note in the header explaining why cpu_ms is less sensitive to contention. The exit status at the end still depends only on hwm. Anything that parses this output with a fixed field order probably needs a look, because inserting a field shifts the later ones.

A test should check that the line contains a cpu_ms key with a non-negative value, and that the value is positive for a real GUI program. For a multi-threaded program it should also check that cpu_ms reflects more than the main thread alone.